The simulation's implicit-event service is a stub. Whatever the integrator asks, it answers "no", even when an event schedule is current, and an external event cannot be added to or taken off that schedule through the service. Integrator code that relies on these questions, for example whether an external event has fired after a step, therefore never sees events. The integrator also has no service for asking the current delay manager to record its variables at the time it has reached. Both should work against the current schedule and delay manager, and tests should cover them along with the executive's group and decomposition factories.

Today SimImplicitEventService::QueryA rejects a null answer pointer with kInvalidArgument. Otherwise it writes 0 and returns 1. QueryB just forwards to QueryA. So even with an event schedule installed, the integrator is always told that nothing fired and nothing changed. A comment says the schedule's questions "arrive with the schedule itself", and that is the missing piece. Registering and unregistering events through the interface does nothing useful either, and no object answers IQLNDelayManager.

My plan is to make the service read GetCurrentEventSchedule() on every call rather than hold its own state. The schedule already knows the answers through FirstFiringCount, HasExternalEvents, AnyEventChanged, ExternalEventsChanged, AddExternalEvent and RemoveEvent. Keeping the "no schedule means no" rule (answer 0, result 1) preserves the behaviour the existing test ImplicitQuestionsWithoutAScheduleAnswerNo expects. A small Answer helper keeps the 0/1 convention in one place. For QueryA, flag 0 asks whether an external event has fired, and a nonzero flag asks whether any external events exist. For QueryB, flag 0 asks whether any event changed, and a nonzero flag asks whether an external event changed. Only a result of exactly 1 counts as yes, so a failing question reads as no.

Register and unregister take a void*. I cast it to QLNImplicitEvent and then dynamic_cast it to DAESImplicitEvent, so an event the engine did not make is rejected instead of misused. A null event, a foreign event and a missing schedule all return 0x80004005. Unregistering after the schedule has been cleared has to fail the same way, even for an event that was registered earlier. For delays, a SimDelayService whose RecordTime asks GetCurrentDelayMgr() and, if there is one, calls RecordAll with GetSimulationTime(). It returns 0 either way, so an integrator can call it unconditionally. The header comments need rewriting to describe these meanings. The manager's QueryInterface probably has to hand out the new face. The problem-manager test that uses an unknown IID probably has to switch to a GUID that is still unserved; I need to check which IIDs are now answered.

In the services test I want the full life of one event. I install a schedule from DAESCreateEventSchedule and make an external event with DAESCreateExtImplicitEvent. Before registering, QueryA(1) should say no. After registering, ExternalCount is 1 and QueryA(1) says yes. QueryA(0) says no until CountFiring runs, then yes. QueryB(1) still says no. After unregistering, the count drops back to 0. Registering null fails. Once the schedule is cleared, unregistering fails too. The test then releases the event itself. The no-schedule test gains a check that registering null fails, and a separate test shows RecordTime returns 0 with the face obtained.

I also want the executive factory tests to cover more. CreateDecompositionObject(nullptr) should give 0x80070057. CreateESOGroupObject with kGroupTypeExplicit should produce an object that answers IID_IQLNESO and releases down to zero. Type 2 should give 0x80004005 and leave the out pointer null. A null out pointer should give 0x80070057. These need the ESO group header, plus current_objects and implicit_event for the schedule helpers.

What the tests should pin down is the exact status codes and answer values on each path. That covers no schedule, null or foreign events, and each flag value for both questions. It also covers the fact that the service holds no state of its own and always reflects the current schedule.